While a level is being checked, the progress figure shown in the editor can jump backwards. It also says nothing about which part of the check is running. The search and the later search for the most forgiving route look the same to the user, so a long check can seem stuck or erratic. The shown percentage should never decrease during a check. The text should also say which stage the check is in, so that users can judge how far along it really is.

Today CheckNow runs game::MakeReport on a worker and passes it a progress callback. The callback turns each report into a percent through CheckPercent and sends it to the owner only when it differs from the last one sent. The owner's Progress stores percent_, and Text hands it to ProgressText. The exploration now reports two figures, states explored and a rough count of states still waiting (open size times the number of choices). The waiting count can grow faster than the explored count, so a percent built from both can fall. MostForgivingRoute also reports how many routes it has tried out of kMostRoutes. That is a separate phase the user should be able to recognise.

In the callback I keep the figure monotonic by taking the max of the new percent and the last one told. I clamp on the worker rather than in Progress because the worker already holds `told`, and clamping there also avoids needless messages. The stage needs its own dedup check. When the stage changes but the percent stays the same, the user must still see the new label, so the early return fires only when both percent and stage match what was last sent. The stage travels with the percent in the Tell lambda. Progress gains a ReportStage parameter and sets stage_. CheckNow resets stage_ to kExploring along with percent_, so a new check never shows the previous check's stage. The header declaration and the new member follow from this.

ProgressText must accept the stage, and CheckPercent probably has to map the route stage's progress as well; both need a look. A test should send a falling raw percent and confirm the shown value holds. It should also confirm that a stage change with an unchanged percent still updates the text.